A key that is held while the game window loses the keyboard can stay stuck. This happens when the key is held, the user switches to another window, lets the key go there, and then comes back. The game never hears the key go up, so whatever that key was doing keeps going. When the window gets the keyboard back, any key the game still counts as held but that is no longer down should be let go. This should work the same on Windows and on Linux/X11.

The game already tracks which live keys are held (heldAs in the bindings code), and it has windowHoldsKeyboard and forgetLiveKeys for the case where the window loses the keyboard. The gap is the return trip. If a key goes up while another window owns the keyboard, GLUT delivers no key-up to us, and the key stays held as far as the game knows. The fix I want is to ask the window system directly, once, which of our held keys are really down, and release the rest through the existing liveKeyGoesUp. That way a key-table key shared by several live keys is only released when none of them still holds it. Clearing everything when the window regains focus would be wrong, because it would drop keys the user is still holding.

This needs a platform call, keysHeldDown, that takes the bindings' key encoding: a character code from 0 to 255, or 256 plus a GLUT special code. Each platform maps that to its own key. On Windows I'll use a virtual key and GetAsyncKeyState's high bit. Control letters 1 to 26 map to 'A' onward, because with Control held GLUT hands us the control character. The named controls (backspace, tab, return, escape, delete) map directly. Other printable characters go through VkKeyScanA, keeping the low byte. freeglut.h has to come after windows.h there. Anything with no mapping is reported as down, so an unknown key is never released by mistake. The X11 version uses XQueryKeymap with keysyms and falls back to "all down" when there is no current display.

Key auto-repeat also has to be turned off at startup. Otherwise repeated down/up pairs would disturb the held state. A test should check these things. Releasing a bound key in another window and refocusing yields its game key exactly once. A key still held through the switch stays held. Ctrl+letter and the arrow and F keys map correctly. Unmapped keys are never released.